The database selection window opens larger than its contents need, and its columns are laid out unevenly: the Name column is very wide while the others keep whatever default width they get. The window should open at a compact size with balanced column widths, so it fits comfortably on the desk.

At present the constructor resizes the window to 720 by 420, and setOrder sets only column 0 to 260 after it reloads the model with its six columns: Name, Kind, Directory, Messages, Counted and Import. The other five columns get whatever default width the list gives them. Inside the MDI desk the sub-window frame is also added on top of the window's own size, and startWindow now accounts for that frame. So every desk window should state the content size it actually wants, and this one's numbers are too generous. I shrink it to 700 by 320, set Name to 220, and give columns 1 through 5 a fixed 80 each.

That adds up to 620, which fits inside 700 with room for a scrollbar. I set the widths in setOrder rather than in the constructor because setSource may reset the column layout when the sort key changes. That is probably why the Name width was already set there. The loop bound of 6 has to stay in step with the header list. A check should confirm that the window's widths hold after the order is switched between Name and Directory.